The escape-block engine's docs, the example builder and the tests all call the caller-built decoder and encoder blocks "specifications". Yet the types are VlcDecoderTables and VlcEncoderTables, and "spec" is already used for the standards being cited. So readers see two names for the same thing and may think they are different objects. I want one term, "table block", used everywhere: in the header, the builder and its comments, the fuzz harness and the engine test. Test helpers and locals should follow it so the vocabulary matches the type names. Behaviour must not change.

At present the engine test builds its inputs through a free function named spec. That function returns a decoder block in a given layout, or an encoder block for a codec when the layout is -1, and it returns an empty vector when the code has no such layout. A struct named Specs holds the pairs, tuples and enc blocks of one code. The decode, encode and count wrappers take a const void* called spec. The Statuses test unpacks dspec and espec. Engine keeps a std::map from codebook to Specs. The comments say "specification" throughout. The public header and the builder use the same word for something whose types are called VlcDecoderTables and VlcEncoderTables. That mismatch is the whole problem: nothing is broken, but the vocabulary does not match the types.

I am going with "table block" rather than "tables" alone. The header stresses that these are plain blocks of machine words. It also says the engine reads them at the caller's pointer rounded up to 32 bytes. "Block" keeps that meaning, and "table" ties it to the type names.

One option is to touch only the prose and leave spec and Specs alone as local test names. I don't want that, because a reader would still meet "spec" in every wrapper signature and wonder whether it means something else. So in this file the helper becomes tables and the struct becomes Tables. The wrapper parameters become tab, and the Statuses bindings become dtab and etab. The fuzz harness takes the same approach: its decode_twice parameter and its local decoder buffer become tab and dtab.

I need to watch for collisions. The free function tables and the struct Tables differ only in case, which is legal. The struct's constructor calls tables(...) in its member initialisers, and inside the class scope that name still finds the free function, since the injected class name is Tables. The public engine entry points keep their parameter name pVLCSpec in the header's Checks paragraph. That name is part of the documented interface, so I am leaving it. I should probably still look at whether any other remaining use of "spec" in the repository refers to the standards rather than to these blocks, and not rename those. The header references ISO/IEC clauses, and those mentions stay as they are.

The other places that use the word change alongside this file. That covers the header's overview and Checks paragraph, the builder header and its size/build function comments, the builder source comments, and the fuzz harness description. Any other docs or tests that still say "specification" for these blocks probably need the same pass. I will search for that rather than assume the list is complete.

For tests, no new assertions are needed, because behaviour is unchanged. What matters is that the suite still compiles and passes. That covers the guard-page round trip over every book, the hand-built escape streams, the Statuses order of null, bit offset and ID-word checks at the rounded-up pointer, and the real AAC and MP3 streams. A clean build of the fuzz harness confirms its renamed locals line up with their uses, including dtab being passed to vlc_decoder_build.